The source formatting is inconsistent. This Impressoras dialog header uses a one-line forward-declared Ui namespace and padded, column-aligned trailing comments, and other files vary in the same way. We want the whole codebase to follow one automatic formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

This header declares `namespace Ui { class Impressoras; }` on a single line. The comments after `m_lista`, `m_todas` and `m_linha` are padded with extra spaces so they line up in a column. The other files touched in this pass show the same kind of drift: constructor initializer lists packed onto one line, one-line function bodies, and long calls running past the column limit. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the project, not to tidy files by hand. Here that means the Ui namespace opens on its own line with the class declaration inside it, and each trailing comment sits one space after its code.

Everything in this file is whitespace. The `m_linha = -1` default, the member order and the comment text all stay exactly as they are. Tests should pass without any change, and the build output should be the same. Header dependents probably need nothing beyond a rebuild. Running the formatter again should produce no further changes.